Opening a port's setup dialog is currently a method on the serial port class. That ties the core port code to the dialog and its form, even for users who never show it. The dialog should be opened as `ShowSetupDialog(port)` from the setup component. It must behave exactly as before: modal, keyboard-driven, and still surfacing apply failures.

Today callers write `port.ShowSetupDialog()`. That probably forces the `TComPort` side to know about `TComSetupFrm` and the rest of the setup code, so the layering runs the wrong way. I'm moving the entry point into `CPortSetup` as a free function that takes the port by reference. The setup code then depends on the port, and not the reverse. I'm keeping the name so every call site changes only in form. The alternative is to keep a thin forwarding member on `TComPort`, but that would keep the dependency I want gone. Every caller has to switch, including `TFrm_WD10::Button1Click`, which dereferences its `ComPort1` pointer. Any other users still need a look.

The existing tests are the contract and should pass unchanged apart from the call. With a hooked dialog, the six boxes should show the port's current values. A failed apply should still throw `EComPort` with its error code, balance the update and free the form. The real modal run should still obey the keyboard and leave `BaudRate()` at `br14400`.